When the dictionary line reader reads a file smaller than one read piece, its first buffer allocation is still a full piece. Many small dictionaries then waste memory. The first buffer should be no larger than the file needs, and large files should behave as they do now.

When the free space after r->end drops below half a piece, FillPiece grows the buffer. The first allocation, when r->size is zero, is always kReadPiece + 1 bytes. Later growth roughly doubles: (r->size - 1) * 2 + 1. If the reader knows how many bytes remain in r->left and that number is smaller than a piece, the full-piece first allocation is mostly unused. I am sizing only the first allocation from the remaining byte count, plus one byte, presumably for a terminator. Doubling stays as it is, so a long line or an under-reported size still grows the buffer. r->left is signed and probably negative when the size is unknown, so I check for a non-negative value before comparing it, unsigned, with kReadPiece.

Edge cases: if r->left is zero, the size becomes 1, which is still larger than r->size of zero, so realloc still runs. Whether the reader then loops correctly on a near-empty buffer still needs a look. A test should read an empty file, a file of a few bytes, a file of exactly kReadPiece bytes, and a stream of unknown length. Each should give the same lines as before.